When I press Return in the address bar, or open an entry from history, the page loads but the keyboard focus stays in the address field. I have to click into the page before I can scroll or use page shortcuts. I'd like focus to go to the page whenever I actually ask for an address. That should also hold for a link dropped on the field. It should not happen when the focus merely wanders off the field, or when the text can't be loaded.

A few other things are missing too. There's no keyboard action to search history, and none to close whatever floating panel is open. The window title doesn't follow the selected tab. Dropping a link on the tab strip doesn't open it in a tab.

Right now the editing-ended signal of the address field is wired straight to PageController::loadTyped through sigc::mem_fun, and history's open signal goes straight to PageController::load. Neither path moves the keyboard, so after a submit the entry keeps focus. The signal also carries only the text. It can't tell Return (or a drop) apart from the focus leaving the field, and only the former should give the page the keyboard.

The signal now carries an EditingEnd value, and loadTyped returns whether the input normalized to a URL. That lets me wrap both steps in one lambda: load, and focus the page only when the load happened and the end was Submitted. If input didn't normalize, focus stays put so the user can fix it. For history I always call focusPage after load, since the row is an explicit request. I keep sigc::track_obj on *pages_ so the lambdas disconnect when the page controller goes away, just as mem_fun did. Order matters here. The page controller may go before the window, and the window's focus still shifts while it closes, which can fire a FocusLeft emission into a dead controller. Capturing `this` alone would not guard against that.

In setupActions I add kSearchHistory bound to toggleHistorySearch and kClosePanel bound to FloatingPanelGroup::closeOpenPanel. The close-panel action starts disabled and follows signalOpenChanged, so Escape-style bindings don't swallow keys when no panel is open. I rely on add returning the action pointer. In setupCallbacks I also call followTitles on the tab model, and connect the tab strip's signalAddressDropped to tabs_->open.

Tests should check several cases. Return with valid text loads and focuses the page. Return with text that can't be loaded leaves focus alone. Focus-leave loads but doesn't steal focus. A history open focuses the page. The close-panel action's enabled state tracks opening and closing a panel. Destroying the page controller before the window leaves no handler that touches it.